When a combo box list is handed a stored position it has no item for, `select` only clears the selection, so the list looks empty. It should read "N (out of range)" instead, and the value should stay stored. Right now the Global and MIDI pages each build that text themselves.

Today `select` sets the current index to -1 when the position is negative or at least `count()`, and the list then shows nothing. GlobalPage and MidiPage::showStackPage want the user to see "N (out of range)", so each sets the placeholder text by hand with `GlobalItemTexts::outOfRangeText`. Nothing ever clears that placeholder, so a stale out-of-range text could probably come back later. I'll put one helper next to `select` that takes an optional value. It sets the placeholder to the out-of-range text or empties it, and skips the setter when the text is unchanged. `select` calls it every time, which also clears the placeholder once the position is valid again.

MidiPage then reduces to calling `select(row.type, m.Typey)`. That relies on the combo's count matching `MessageType::Count`, which I should check. MidiPage no longer needs the GlobalItemTexts include. GlobalPage calls the helper directly. The widget describer should print the placeholder next to "(none)". A test should cover a negative position, a position equal to `count()`, and a return to a valid index that clears the text.